In the client report's month table, a 節 that falls in the last half minute of a local day is printed as midnight of the next day. An example is 寒露 2024 in Karachi. The row then names the wrong day for the month's start. The printed time should stay on the day the month actually turns.

Right now termMinute rounds to the nearest minute by adding 30 seconds to the instant before converting it to local time. When a term lands in the final 30 seconds of a day, that push carries it across midnight. 寒露 2024 fell at 18:59:51 UTC, which is 23:59:51 in Karachi, so it prints as 2024-10-08 00:00. The month actually turns on 7 October there. The minute is only there for display, but the day is information almanac readers rely on.

I'll keep the rounding whenever it stays on the same local date. If rounding would change the date, I fall back to the unrounded local time, which prints as 23:59. This is simpler than dropping rounding altogether, which would shift the minute of every other term that falls in the last 30 seconds of a minute. A test should fix the clock in Asia/Karachi, render the report, and expect the row "戌月 寒露 2024-10-07 23:59". Karachi is UTC+5 all year, so daylight saving cannot muddy the case.